When the player lets go of a recording, a read that the card is still holding only ends if something reaches into that recording's read-ahead or source and abandons it explicitly. A recording that is let go before its read-ahead even exists can still go on to ask the card. The wanted behaviour is that stopping a recording, whether by its own stop or by the pair's halt that it follows, ends any wait on the card at once. After that it must tell nothing more. A recording already stopped before it starts should never touch the card, so the next recording can open right away.

Today the read-ahead has its own stop source. Its Stop() requests that stop, and a callback on it abandons the card file, which releases a held read. That only happens when someone calls Stop() on that particular object. The source element keeps an `abandoned` flag under its mutex and refuses to start reading once the flag is set. The player has separate AbandonReads/ReadAgain calls. So "let go of this recording" is spread across several imperative calls, and they can race with creation: if the read-ahead is made after the let-go, nothing reaches it.

I want the recording's stop to be a token handed in when the read-ahead is built. The read-ahead gets a new trailing constructor parameter, `follows`, and keeps a stop callback on it that calls Stop(). A token that has already been stopped fires the callback right away, during construction. That covers the case where the recording was let go before its read-ahead was made. Stop() then requests m_stop, which abandons the file. Opening and reading report Outcome::Stopped without the card being asked. I register `m_followsStop` after `m_abandonOnStop`, so the abandon path is in place before Stop() can run. The filler and watcher threads are started with m_stop's token, so they probably see the request at once and exit. I should still check that Fill never reads when its token is already requested. The new test pins down zero reads for exactly this reason.

I could have kept the `abandoned` flag and made the player flip it. But that is the same race in a different place. A token owned by the recording and passed down means whoever creates the read-ahead inherits the state automatically. On the source side, SourceState stores the token and passes it along with PlayerLimits(). The `abandoned` check and the "let go" error branch in Start go away, because WaitOpened now reports Stopped. The source's Make and the player's OpenFile take the token. Their tests switch from AbandonReads/ReadAgain to requesting the stop, and the player test now checks that the next recording plays while the card still holds the first one's call.

The pair's halt also has to end the wait. Each recording's stop should follow the pair's halt, so the chained-stop helper from platform is the natural tool: it takes a parent token and hands out a token of its own. The test builds one over a pair-halt source and passes its Token() in. The old test body becomes a loop over two cases, the read-ahead's own Stop() and the pair halt being requested. In both, the held read has to return Stopped, and answering the card afterwards and tearing down must not add any waits.

Some edge cases. A default-constructed token can never be stopped, so the default argument keeps existing callers working. Destruction order matters. m_followsStop has to be reset before the threads and the file go away, or a late halt could call Stop() on a half-destroyed object. I need to check that the destructor handles this, since the stop callback's destructor blocks until a running callback has finished.

The second new test requests a stop source first, then starts the read-ahead with its token. It expects WaitOpened and ReadChecked to return Stopped, zero card reads after reset, and no told waits at all.